When two processes write the same registry hive at once, for example the program and kvtool or two copies of the program, values get lost. Each writer loads the hive, changes it, and saves the whole file, so the later save wipes out what the other process just wrote. Concurrent writers to one hive should each keep their own change and lose nothing of the other's.

Right now Modify takes the in-process mutex, resolves the path, loads the hive from target.hivePath, applies the change and saves. RegCreateKeyEx does the same load, Create and Save. The mutex only orders threads inside one process. A second process can load the same file between our Load and Save, and whichever saves last drops the other's values. The fix is a cross-process lock held around the whole read-modify-write. Inside that lock I reload the hive, so whatever another writer just saved gets read and kept. The lock goes in Modify after ResolvePath. In RegCreateKeyEx I don't want every open-or-create to serialise on it, so I first check with hive.Find against an unlocked load. Only when the key is missing (and the path has more than one part) do I take the lock, load again and create. The lock file probably lives next to the hive, so its folder must exist before it is created. That is why MakeFolders becomes the public MakeHiveFolders.

Reloading under the lock makes parsing a hot path. A hive with thousands of values would go quadratic with SetValue's per-name lookup, which is why Parse gets a case-folded value index. The test forks two children that each set 1000 distinct values in key K in parallel. Afterwards every value from both must read back with its number.